The page generator carries the selected document's state as about twenty loose public members: the document, its task and note tables, the three task lists, the four enumerations with their texts and defaults, and the key and text field names. These sit next to per-page state and program settings. Every program hook that selects a document has to assign them one by one, so it is easy to leave some stale, for example when deselecting. The selected document's data should be one unit that the selection hook fills. Generated pages and updates must stay exactly as they are now.

Right now TPageGenerator holds the selected document as separate members: Document, Tasks, TaskNotes, ActiveList, ResolvedList, ClosedList, the four TEnum pointers, four TEnumTexts, four default codes, and MainKeyField, MainTextField and NoteTextField with the defaults "ID" and "Note". The header comment on SelectDocument says the hook "makes Document, Tasks, TaskNotes, the enumerations, their texts and defaults and the three lists refer to it". That is a contract spread over many fields, and nothing in the type system groups them. The key and text field names belong to the document's schema too, yet they sit under the program's settings.

I want to gather all of that into one value type, included from its own header, and hold it in the generator as a single member. SelectDocument gets an extra parameter, a reference to that view, and the hook fills it. The documented meaning stays the same: it returns the title, "" when there is no such document, and an empty name deselects. Passing the view explicitly makes it clear what the hook is responsible for. It also lets a program reset the whole thing in one assignment rather than nulling each pointer. I considered adding accessor methods on the generator instead. But every caller here reads these as plain fields, and a member struct keeps that pattern: the update becomes a mechanical g.Tasks to g.View.Tasks rename with no change in behaviour. TEnumTexts moves out of the generator header along with the fields, probably into the new header, since the view needs it.

In this file that means every page writer and update step: NewTaskForm and StepForm defaults, DetailCommands' read-only greying, WriteNotes, WriteDetailPage's select fields, TaskFormWriter, CheckedState, IsFormField, AssignFields, ChangeTables' cancel loop, InsertTask, ChangeLastNote, AddNote, ChangeTask, UpdateTask, WriteTaskPage and DoUpdate. The code-lookup helpers (CategoryCode, StatusCode, ActivityCode, PriorityCode, StateClass), the icon helpers, the list-command and rows-key code, and IsOpenModifiedDocument all read the same fields and need the same rename. The program's override of SelectDocument has to take the new parameter. I still need to check that it fills the generator's own View and not some copy.

There are some edge cases to watch. DoUpdate must still redirect to DefaultDocName when the document, the task table or the note table is null. ChangeTables must still skip null tables and cancel only those in Edit or Insert state. StateClass(const TDataSet&) deliberately passes "" rather than the default activity, and that has to survive the rename. The field-name defaults "ID" and "Note" must be the initial values in the view. Otherwise Locate and FieldByName would fail for programs that never set them, so that needs a look once the header exists. A few long lines also need rewrapping after the rename, such as the assertion message in CheckedState and WriteCategory's select.

Since the view holds pointers that are not owned, copying it does not copy the document or its tables. It also means whoever fills it must keep the document alive, exactly as before. Deselecting with an empty name should leave the view with a null Document, so that the guards in DoUpdate and RowsKey still fire.

Tests should pin down that output does not change. That covers the detail page of an active, a resolved and a closed task, the new-task form per category, the step forms (edit, resolve, close, resolveclose, delete) with their allowed and default status and activity, and greyed commands for a read-only document. For updates: inserting redirects to "<number>/" plus the default doc name, and a read-only document redirects without changes. An unknown ID redirects, and a failing change cancels the open edits. A test SelectDocument stub should fill the passed view, and with an empty name it should leave it without a document.